When a contest table cannot be written, for example because the disk is full, the folder is read-only or a name is taken by a directory, the operator gets a bare "Cannot write …" or the database's "unable to open database file" with no real reason. Worse, creating a new contest over an old one deletes the old files first, so a failed create loses the old contest. A repair cut off midway can also leave the table missing. Wanted: error messages that give the system's reason, a new contest that replaces the old one only once it is fully written, and repairs that survive a crash.

Today the table engine writes files through QSaveFile and throws "Cannot write " plus the path, which drops the reason. When SQLite refuses something, engineMessage returns only sqlite3_errmsg, and exec prefers the text sqlite3_exec hands back. Neither says "No space left on device" or "Permission denied". create builds the table as a ".new" file and renames it over the target. Its caller removes the old descriptor, dat, idx and journal before it starts, so any failure after that leaves nothing. repair renames the damaged dat to ".damaged" and then renames the rebuilt file into place. A crash between those two renames leaves no file under the table's own name.

For messages, I add the system errno from sqlite3_system_errno to engineMessage when the primary result code is FULL, IOERR, CANTOPEN, READONLY or PERM, and exec uses engineMessage throughout. SQLite's CANTOPEN text stays vague even with that errno, so before opening the staged file I create it myself with ::open. That way a refusing folder produces a message in the system's words. File writes go through a shared FileWrite helper (replace, stage, commit, discard, systemMessage), which the ini file and country table also adopt. The engineer has the whole project, and I probably want that helper's behaviour for partial writes and fsync looked at once more.

For creating over an old contest, splitting create into createStaged, commitStaged and discardStaged lets the contest file stage the dat, the idx and the descriptor before touching anything that exists. I could instead back up the old files and restore them on failure, but staging beside the target and renaming is simpler and matches what the code already does with ".new". createStaged catches its own TableError and discards whatever it half made. commitStaged removes the old table's "-journal" first, so SQLite never plays a stale hot journal into the new file, and it discards the staged files if the rename fails. One gap remains: if the dat rename succeeds and the idx commit then fails, the result is a new dat beside an old idx. I accept that window for now and report the error. Staged files also use synchronous=FULL, so the schema is on disk before the rename.

For repair, I build into ".repair", and only once the build is complete rename it to ".repaired". finishRepair then performs the swap. It makes ".damaged" a hard link to the current dat, falling back to a copy if linking fails, so the table's name always points at a file. It then drops the journal, renames ".repaired" over the dat, and writes the idx if it is missing. Because a ".repaired" file only exists when it is complete, repair and ContestFile::open can call finishRepair first and complete an interrupted swap. On that path repair reports the row count of the finished table.

copy compared absolute paths, which a symlinked folder or a path through ".." would defeat. I compare canonical paths instead, including the destination's canonical folder joined with its file name, since the destination may not exist yet.

Tests should cover several cases. A create into a read-only folder should fail with the system's reason and leave any existing contest intact, with no ".new" or staged files behind. A stray ".repaired" file should be swapped in on open, with ".damaged" holding the old data. A stale "-journal" should not change a freshly committed table. A copy onto the same file through a different path should do nothing.